When the client checks a release against its transparency log, the code that reads a consistency proof or an inclusion proof from tiles and verifies it lives inline in the client check. The witness does the consistency part again by hand. That logic should exist once, and both callers should share it.

The check also hashes a few hundred nodes per proof and probably opens SHA-256 afresh for each one, which is wasteful.

Finally, if hashing the file's own bytes fails, the verdict wrongly says the log's entry belongs to another file. That should be reported as a crypto failure instead.

Today `CheckInLog` builds its `tlog::Hasher` from `CngHasher`, a lambda that calls `Sha256` for every node. It then works through the proofs itself. For a newer checkpoint it fetches `ConsistencyProof(kept, size)` hashes through the `TileReader` and runs `ConsistencyHolds`. For inclusion it reads the stored leaf with `RangeHash`, fetches `InclusionProof`, and recomputes the root with `RootFromInclusion`. Only after that does it hash the file and compare the expected leaf. The witness repeats the consistency half with `ProofHashes` plus `ConsistencyHolds` in one expression. Two copies of proof plumbing is how the two sides drift apart on what counts as bad tiles versus a real failure.

I want the tlog layer to own these checks and return a three-way outcome: holds, fails, or bad tiles. Bad tiles means the tiles could not be had, or they do not reproduce the checkpoint's root. `GrowsFrom` wraps the consistency proof and `Includes` wraps the inclusion proof. `Includes` keeps the current order on purpose. The tiles' own leaf at `index` must first give the root, whatever leaf we expect; only then is the stored leaf compared with ours, together with `hasher.ok()`. So a wrong file still reads as `NotInLog` and broken tiles still read as `badTiles()`, as they do now. I am not folding the file hashing into `Includes`, because the leaf text depends on the path and the client's digest, and the witness has no such leaf. The caller passes in a finished leaf hash.

For hashing, a proof costs a few hundred SHA-256 calls, and the plain `Sha256` helper probably opens the algorithm per call. I will keep one `CSha256Each` for the duration of `CheckInLog` and have the `Hasher` lambda capture it by reference. Both live in the same scope, and `reader` holds the hasher, so the lifetimes nest correctly. `CngHasher` then has no users in this file and goes.

The same object hashes the file bytes. Here I am fixing a wrong verdict: today a failed `Sha256` on the bytes falls into the "is another file's" refusal. Returning `NoCrypto` with an empty detail is the honest answer. A failing `hasher.ok()` inside `Includes` still comes out as `Fails`, and so as `NotInLog`, the same as today. I am leaving that mapping alone in this change.

On bounds, the header says `GrowsFrom` expects 0 < oldSize < size. The client only calls it when `kept.checkpoint.size > 0` and `c.size` is larger, so that holds. The witness handles equal sizes separately, but it can reach `GrowsFrom` with `last.size` of 0. It did the same proof before, so behaviour is unchanged, but that path needs a look against the stated precondition. The witness keeps reading `reader.badTile()` for its message, and any outcome other than holds still counts as inconsistent there.

Tests should pin down the following. A grown checkpoint whose proof fails gives `LogFork` with "does not grow from the one kept". Missing or corrupt tiles in either proof give the bad-tiles verdict. Tiles that are correct but hold another file's leaf give `NotInLog`. A successful check sets `index` and `size`. The witness should keep flagging an inconsistent checkpoint exactly as before. If the hashing can be made to fail in a test, that should give `NoCrypto`.